A channel with several publish addresses needs a single child process that pulls the source and hands it off elsewhere, rather than one full launch per address. Today the launch plan can only produce a complete argument list, which always ends with the container and the publish address. We need the same input, codec, picture and timestamp arguments without that tail, so the puller's arguments stay identical to the single-address launch.

Right now Emit builds the whole argument vector from a LaunchPlan. It adds the input, codecs, audio settings, picture, watermark and the silent-input mapping. Then it adds "-f" with ContainerOf(p.output) and, when copyTimestamps is set, "-copyts". Last it pushes the output itself, flagged with extra blanks for forms 9 and 10. LaunchArguments is the only way out, so a puller for a multi-address channel would have to strip the last elements itself. That is fragile, because "-copyts" sits between the container and the output. Copying Emit's logic would let the two drift. So I'll give Emit a withOutput parameter that defaults to true and skip only the "-f" pair and the output when it is false. The timestamps flag and the -map/-shortest mapping stay in. A new LaunchInputArguments flattens that result the same way LaunchArguments does. The default keeps every existing caller unchanged.

The header needs the declaration, and the comment above Emit should say what is left out. A test should check that the input arguments equal the full arguments with "-f", its container value and the output removed, for a plan with copyTimestamps and one without. It should also cover a silentInput plan, so the mapping survives. The quoting helper is moving into a shared JoinCommandLine, probably so the puller's line can print the same way.